Today, saving to the profile store rewrites the whole file from what the INI reader understood. Any line it does not take in is silently lost. That includes stray text, an unclosed section header, a key with no name, everything after a NUL byte, JSON, or a store an editor saved as UTF-16. Such a file should still be read for the keys it holds, but never rewritten. The player should also be told why the save was refused.

Right now `SetProfileValuesInText` loads the text into a `CSimpleIniA` and refuses only when `LoadData` fails. The parser skips lines it cannot place without complaint, and it stops at a NUL. The rewrite then drops everything it skipped, which loses game data. Files over `kProfileMaxFileBytes` are already left alone, and this is the same kind of refusal.

I'll put a line-level check inside `SetProfileValuesInText` itself, so every write path gets it. Text fails the check if it contains any NUL. Otherwise, after an optional UTF-8 signature and splitting on CR or LF, each line must be blank, a `;` or `#` comment, a `[` header with a closing `]`, or a key that holds "=" and does not start with it. I prefer this to comparing the text with its re-serialised form, which would probably flag harmless formatting such as spaces around "=".

A second function gives the reason for the dialog: "it is larger than 16 MB" or "it is not INI text". It returns empty for missing or unreadable files, which fail elsewhere. Tests must pin both sides: the bad samples keep their bytes and still read, while a signature, lone CR line ends, keys before the first section and indented comments still write.